The Windows-path layer can only split paths and skip roots. Nothing yet turns a relative or messy path (".", "..", doubled or forward slashes) into the absolute drive or \\server\share form that GetFullPathNameA gives. The environment needs this to keep its current folder and resolve file names the way Windows programs expect.

Today the header offers PathSkipRoot and SplitPath (the _splitpath analogue) and a DriveTable that maps drive letters and \\server\share roots to Linux folders. There is no way to make a path absolute against a current folder, so anything relative can't be mapped through the table. I'll declare FullWindowsPath(path, currentDir, full) next to SplitPath. It is a pure string function that takes currentDir as an argument instead of reading process state, so Env can pass its own Windows-form current folder and tests can call it directly. It returns false when neither path nor currentDir supplies a root. The edge cases I want pinned down: '/' works as a separator, "." and ".." resolve, and doubled separators collapse. A bare root keeps its backslash ("C:\", "\\srv\share\") and nothing else ends in one. That last rule is why SetCurrentDir("...\表\") should read back from GetCurrentDir without the trailing backslash. The code has to stay double-byte aware like SplitPath, so a 0x5C trail byte isn't taken for a separator.

DriveTable also needs its storage spelled out. I'll give it a private fixed array of 26 strings, one per letter and empty when unmapped, plus a vector of share/folder pairs whose "\\srv\share" keys are matched case-insensitively. A vector is enough because the number of share mappings should be small. The header needs <utility> and <vector> for that. The tests should cover relative resolution against both a drive and a UNC current folder, ".." not climbing above the root, and the trailing-backslash rule.